When a dimension's ink below a pixel is worked out, its geometry (dimension line or arc, extension lines, marks) gets computed twice. InkBelowAPixel computes it once and then computes it again while building the bounding rectangle. This is wasted work on a path that may run often during drawing. The geometry should be computed once per call, with the bounding rectangle unchanged.

Right now InkBelowAPixel calls dimension::Compute(*this) to get g. It then seeds its PixelInk with GetBoundingRect(cs). That goes through dimension::ExtendByGeometry(cs, *this, box), which runs Compute(d) again internally. The result is identical, so the second computation is pure redundancy. I want a private helper on DDimension that takes an already computed Geometry. GetBoundingRect becomes a thin wrapper that computes g and forwards to it, and InkBelowAPixel passes its own g. On the geometry side, ExtendByGeometry gets an overload that accepts g. The old three-argument form stays and delegates to it, so any other callers keep working.

The header needs a forward declaration of dimension::Geometry for the private method. The geometry header now includes the geometry definitions. I am also moving ExtendRect inline into that header, with <cmath> included, rather than leaving it out-of-line in the .cpp. I considered caching the geometry on the object instead, but that would mean invalidating it on every edit, which is more state than this needs. A test should check that GetBoundingRect and the box reported by InkBelowAPixel match what they gave before, for both linear and angular dimensions, including the text's extent.